The errors the flash image writer reports are fixed English strings, so they can't be translated, even though other parts of the program are moving to translatable messages. Every message it shows should be translatable: the wrong snapshot count, write and seek failures, unreadable or empty bank files, and an entry that changed since it was checked. A failed write currently builds its sentence from separate pieces, which a translator can't reorder; each message needs to be one whole sentence. With no translation loaded, the English text must read the same as it does now.

The writer class builds each failure with QStringLiteral and hands it to fail. Most of these messages are single sentences with placeholders, so wrapping them in QCoreApplication::translate is mechanical. I'll use one context, "FlashImage", to keep them grouped. I'll keep "FlashImage" apart from the "FlashBuild" context that the build checks use, even though some texts appear in both, such as "it is empty" and "The bank file %1 cannot be read (%2).". Translators will then see each of those twice, which is a small cost for contexts that follow the component boundaries. The file needs the QCoreApplication include.

The write failure needs more than wrapping. Today it glues "The image " to the quoted path and then appends " could not be written (%1).", falling back to plain "The image" when the device is not a QFileDevice. Those fragments can't be translated as units. I'll write two complete sentences instead. One is "The image %1 could not be written (%2)." and fills the path and writeFailure(m_out) in a single multi-argument arg call. The other is "The image could not be written (%1)." for a non-file device. Using one arg call with several arguments matters here. Chained arg calls would re-scan the text after the path is inserted, so a file name containing something like "%2" could get substituted. The bank-read and entry messages already use the multi-argument form, and I'll keep it.

In putSnapshot the reason from readSnapshot is currently passed through asClause before it goes after "checked: ". The compilation reader is dropping asClause at the same time and using the reason directly. I'll do the same here so both places present the reader's reason identically. Whether the reasons readSnapshot returns now read correctly after a colon still needs a look in the snapshot reader. If they don't, the message will come out with odd capitalisation or punctuation. The seek message keeps its chained arg calls, with the integer offset first and the error string last, so the error string is not scanned again.

A test should pin down that, with no translator installed, each message matches the old English exactly. That includes both forms of the write failure, where the file form must equal the old concatenation, and the empty-bank reason inside the bank-read message. A file name containing a percent sequence should come through unchanged in the write-failure text. The translation sources also need regenerating so the new "FlashImage" strings are picked up.